The options dialog's header preview expands tokens like <$DATE>, <$TIME>, <$USER> and <$COM> with its own helper. That helper could drift from what printed headers actually show. The preview should use the same token expansion that printing uses, so what users see matches the printed output.

Today the default expandHeader hook in TfrmOption::fillDefaultHooks calls HeaderPreviewText. It passes the text, the current date and time, the USER environment variable and the machine host name. OptionsWiring::mnuToolOptionClick does the same, using the platform's login and host names. That helper lives in the options layer, separate from whatever fills headers at print time, so there are two implementations of one token set. I'm replacing both call sites with ExpandHeaderTokens from output/print/HeaderTokens.h, which takes the text and a context of time, user and host. Moving the preview onto the print code, rather than pointing print at the options helper, keeps the dependency running from the options UI into output and not the other way.

HeaderPreview.h can then go. So can its test, which pinned token order and that a lowercase <$date> is left alone. That behaviour probably needs an equivalent test against ExpandHeaderTokens. The test should cover zero-padded date and time formatting, user@host, and case-sensitive tokens, and I still need to check that the print side treats all of these the same way.